When a breakdown of records is computed while other connections are writing records, its several queries can each see a different state of the database. The rows of the breakdown then fail to add up to the reported totals. One computation should read a single consistent state, and records written meanwhile should show up in the next computation.

Today TRun builds one forward-only QSqlQuery on the database's connection and runs each statement through Exec on its own. With no explicit transaction, every statement probably autocommits and gets its own snapshot. An insert that lands between the totals query and the per-row queries therefore splits the numbers. To fix it, I open a transaction in the constructor and keep it for the life of the TRun, so every Exec shares it. On Postgres the default READ COMMITTED still takes a new snapshot per statement, so I run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ as the first statement. SQLite's transaction probably already gives one view for its reads, but that needs a look.

The destructor finishes the query so no statement is left active, then rolls back, because the run only reads. I remember whether transaction() succeeded so I don't roll back a transaction I never opened, for example on a driver without transactions or when one is already open on the connection. Copying a TRun would roll back twice, so I delete copying. A test should insert records from a second connection partway through a computation and check that the rows still sum to the totals.